The archive save worker reports misleading results. When it is stopped with values still queued, it reports success. Values whose point and channel match no logical parameter of the logger are dropped without a word, and a logger with no logical parameters at all "succeeds" with nothing stored. Values the download appends after the worker has died are not counted as lost. A short database outage also fails the whole save too quickly. The result text and counts should say exactly what was stored, lost or unmatched. A brief server outage, up to about a minute, should be ridden out.

Today `GetResultCode` returns `m_resultCode` as it stands, and `GetNotStoredCount` returns `m_notStored`. After a failed run, `CountLeftValues` adds the values of known points still in the list to that counter. So a worker that is stopped with records still in `RecordList` keeps `kResultSuccess`. Anything the download pushes after the worker has ended is never counted, because the count was fixed when the run finished. `GetResultText` adds the not-stored figure only for `kResultDatabaseError`. Reconnection goes through `Reconnect(int attempt)`, which connects again after a pause unless it is the first attempt. The pause is a fixed `kReconnectPause` of 2 s, so a server restart of modest length is enough to lose the run.

For the left-over values, I stop taking a snapshot when the run ends and compute the figure when it is asked for. A private `LeftCount` returns zero while `IsAlive()` is true and `RecordList.GetCount()` once the worker has ended. `GetNotStoredCount` adds that to `m_notStored`. `GetResultCode` turns a success with a non-zero left count into a new `kResultStopped`. Computing it lazily is what picks up records appended after the worker died. A one-time count at the end of `Run` can never see them. The trade-off is that the figure keeps moving until the download notices and stops pushing, and the header comment has to say so. Unlike `CountLeftValues`, this counts every record left, not only those of known points. I think that is right, since an unmatched point that was never taken was still not stored.

For values with no logical parameter, `Run` counts every record it takes in `m_offered`, and every one that `FindLogic` rejects in `m_unmatched`. `GetUnmatchedCount` exposes the second. If values came in and none matched, the run gets `kResultNoLogicalParameter`, and its text gives the number and the likely cause, which is parameters not loaded or not synchronised. That text stands alone. Partial mismatches keep the run's own code. The text of success, database error and stopped then gets the not-stored and unmatched figures appended. So `GetResultText` becomes a switch that builds a base string and appends both figures. Only conversion errors, no-logical-parameter runs and unknown codes return early.

For outages, `Reconnect` gives way to `RestoreConnection(outageStart)`. It tries again and again, starting with a 250 ms pause and doubling it after each failure up to 8000 ms. It gives up once the outage has lasted `m_outageLimit`, which defaults to 60000 ms. I measure from the moment the outage began rather than counting attempts. That way time spent failing to reinsert or commit also counts against the limit. A pause should probably be clipped so the worker does not sleep well past the limit. It should probably also stop promptly when the worker is asked to stop. `SetOutageLimit` lets tests shorten the wait and must be called before `Start`.

Three new resource string IDs need texts for "none matched", "values unmatched" and "saving stopped". The header comment describing the class's contract needs rewriting to match. Callers that treated a zero code as "all stored" should be checked for the new codes 3 and 4.

The tests should pin down several cases. Mixed input reports success with the unmatched figure in the text. A failed connection reports one not-stored value, and after four more pushes reports five in both the count and the text. A logger with no logical parameters, and one with no device at all, gives code 3 with the full message and nothing in ARCHDATA. Stopping with records left gives `kResultStopped`, with the not-stored count equal to what remains. An end-to-end download to a bare logger should report 400 unmatched values.